Several form and screen helpers that ported form code expects are still missing from our Qt layer. There is no way to give a panel a drop shadow, to read or set a form's width and height as floating-point values, to ask how tall a form's client area can get on its display, or to read a form's scene scale. There is also no way to find the display the user is working on, or to read and set a form's maximum size. Callers such as toast-style windows need all of these to size and place themselves like the originals. Each should behave sensibly before a form is shown.

The forms helper already covers showing a form without activating it, converting to screen units, and finding a form's display, with `HDisplayFromForm` falling back to `TScreenHelper::HPrimaryDisplay`. The screen helper can turn any `QScreen` into a `TDisplay` with its geometry and work area. `TSizeConstraintsHelper` handles only minimum size. The ported callers also use drop shadows, float sizes, maximum client height, scene scale, the active display and maximum size. None of these exist, so that code cannot be wired up yet.

For the shadow I will attach a `QGraphicsDropShadowEffect`, parented to the control, with colour, blur and offset constants declared next to the helper. `setGraphicsEffect` deletes any effect already installed, so calling the helper twice replaces the shadow instead of stacking a second one. A null control just returns. The float accessors are thin wrappers, because Qt widget geometry is integral. The getters widen `width()` and `height()`, and the setters resize one dimension with `qRound`, leaving the other untouched. I prefer this to keeping a separate float size, which would drift from the real widget.

For the maximum client height I take the form's display work-area height and subtract the frame the window system adds, measured as `frameGeometry().height()` minus `height()`. Before the form is shown that difference is probably zero, which is an acceptable answer. Scene scale is the `devicePixelRatio` of the top-level window's `QWindow`. A form with no native window yet, or a null form, reports 1 rather than guessing a screen. The active display tries `QApplication::activeWindow()`, then the main form from `TApplicationHelper`. It asks `HDisplayFromForm` only when that form's top-level window has a window handle, and otherwise returns the primary display. That way a hidden or not-yet-created main form never decides the answer. Maximum size mirrors the existing minimum-size pair and sets width and height separately through `setMaximumWidth` and `setMaximumHeight`.

The header needs declarations for all of these and the shadow constants. The new includes are `QWindow` and `QGraphicsDropShadowEffect`.

The tests should pin several things. After two shadow calls on a white panel inside a white window, exactly one effect child exists, and the null call does nothing. A screenshot should be darker just below the panel than just above it, with the shade more blue than red, while the panel itself and a far corner stay white. Setting 99.6 and 250.4 should give a 250×100 form that reads back as 250.0 and 100.0. Scene scale should be 1 before `show()` and equal the window's device pixel ratio once exposed. The maximum client height should equal the screen's available height less the measured frame. After setting a maximum of 400×250, reading it back should return 400×250, and resizing to 1000×1000 should clamp the form to 400×250.